The update check handles error replies and the libcurl library poorly. A reply that is not a success, such as a 404, should be reported by its status line, whatever body comes with it. Today a 404 with a body over the size cap is reported as a size error. One that announces a large body and never sends it waits out the whole time bound. The application also needs libcurl from start-up. It should be loaded only when the first check runs, and if it cannot be loaded, the check should fail with the loader's reason like any other failed fetch. Finally, a connect bound that expires during name resolution must not hold the GUI thread.

Today HttpClient calls libcurl's functions directly, so the library is bound to the process from the start. A missing or broken libcurl therefore costs the whole application, not just the update check. In Get, CURLOPT_MAXFILESIZE_LARGE enforces the cap, and OnBody stops bodies that have no length. Any non-OK code from curl_easy_perform returns a transport message before the status is looked at. So a 404 whose body is over the cap comes out as the file-size error, not "Server Down" with its status line. A 404 that announces ten megabytes and then holds the connection sits in perform until the whole bound ends.

The decision belongs at the end of the headers. The header callback already tracks the status line and Location, so I detect the empty line there. I then ask the handle for CURLINFO_RESPONSE_CODE. A 1xx status is interim and passes. Anything that fails the success test (2xx without Location) sets stoppedAtStatus and returns 0 to end the transfer. A success whose announced length exceeds maxBody sets bodyTooLarge and ends it the same way.

That replaces MAXFILESIZE_LARGE. That option judges the size without regard to status, probably before my callback sees the end of the headers, so it would still turn a large 404 into a size error. OnBody keeps the cap for bodies without a length, and now only a success's body reaches it. The static callbacks need the library and the handle, so Transfer carries both. Get treats a failed perform as a result when stoppedAtStatus is set. It reads the status afterwards in every non-error case, because libcurl also counts a reply that ends inside its headers as complete. The success test moves into IsSuccess so both places agree.

For loading, the constructor calls LoadCurlLibrary and keeps loadError_. When the pointer is null there is no handle. The constructor still succeeds, and Get returns loadError_ as the message, so the user learns it from the check. The existing failure to init globally or make a handle still throws AppError. Every curl_* call goes through the CurlLibrary table. GlobalInitDone takes it, StringList holds a reference to it, and the destructor cleans up only when it was loaded. One catch is that the setter is now a variadic call through a pointer, so each value must already have its option's exact type: long, char*, function pointer, void*. Calls that already do this stay as they are. The header no longer includes curl.h directly.

While I am at it, I set CURLOPT_QUICK_EXIT. When the connect bound ends during resolution, libcurl then abandons its resolver thread rather than joining it on the GUI thread. I deliberately leave it out of the chained set. A libcurl before 7.87 refuses the option, and the fetch should go on as before there.

The tests should pin down several things. A 404 over the cap must report the 404 status line. A 404 announcing a large length and then held open must report its status promptly, which needs a server mode that replies and holds. Chunked successes over the cap must still be refused. Making the window must not map libcurl, while the first check does. Loading from a bad location must give the loader's text through the check. A held lookup must return within the connect bound, which needs a fake resolver that the tests confirm libcurl actually calls.